Every skipped test in the real-drive suites goes through a bare GTEST_SKIP with free-form text. A skip caused by something missing from this machine, such as a kernel file system or external drives of its own, looks the same as a skip caused by a tool that was never installed or built. Skips should fall into recognisable classes, so that a run can show why each test did not run and which skips are expected.

Right now the RealDrives fixture skips in SetUp whenever testing::realDrivesUnavailable() returns a reason. NothingMountedListsNothing skips when --list prints anything other than "[]\n", meaning the machine has external drives of its own. ListsImagesInNameOrderWithTheirVolumes skips when it needs btrfs and /sbin/mkfs.btrfs is absent. All three use GTEST_SKIP with a streamed message, so nothing can tell them apart except the prose. Sibling suites have the same problem, and some of their conditions also fold a kernel limit and a missing tool into a single condition.

I'll send skips through the shared macros in Skips.h, which other test files are probably switching to as well. A reason that comes back from a helper goes through VANTREL_SKIP_BECAUSE. A plain missing tool such as mkfs.btrfs becomes VANTREL_SKIP. A property of the host that the test cannot change becomes VANTREL_MACHINE_CANNOT with a fixed tag; here that tag is "own-external-drives". The tags are stable strings that can be matched and counted, which free text cannot be, so adding more message wording would not solve this. The streamed detail, including the stray --list output, should still come through after the macro. I still need to check that each macro ends the test the way GTEST_SKIP does, so that the EXPECT_EQ after the skip never runs. A test should pin down that each kind of skip is reported under its own class.